The record view shows a frame's decoded values, but not when that frame was received. Now that frames can come from a live pass or from a recording, the operator needs to see the reception time of the frame being shown. That is UTC when it is known, seconds into the recording when the recording's start is not known, and nothing when the frame has no time. Separately, several value boxes are only checked against a few typical values. Each box must fit every extreme its field can produce, negative values with their sign, so that no text is cut off.

Today the record view fills a row of value boxes through `valueBox(i)` plus a separate `uptimeBox()`, and `ShowRecord` takes a `TelemetryRecord` pointer or null. A record is about to carry an optional `received` time and a `received_clock` that says whether it is UTC or seconds from the start of a recording. The view needs one more read-out for it. Other parts of the window already look that box up by the object name `ReceivedBox`, so that name is fixed. The view test also needs a `receivedBox()` accessor alongside the existing ones.

The read-out's text depends on the clock. For UTC I want a date and time to a tenth of a second with a " UTC" suffix, for example "2026-12-13 10:20:31.4 UTC". A frame timed from an undated recording should read "754.3 s into the recording". It should not pretend to be a time of day. A frame with no time, or no record at all, leaves the box empty. Showing a frame without a time must also clear a value left over from the previous frame, so the test starts with a timeless record, then shows timed ones, then shows null. A subtle point is rounding: 754.25 is exactly representable, and I expect "754.3". That means rounding half away from zero, not to even. The test pins this so a formatting helper that rounds half to even would fail. The UTC value in the test comes from `ReadTimeLine`, so the read-out and the transcript parser agree on the epoch.

While adding a box I am also revisiting `widestTextsFit`, because its rows were picked from values seen in practice, not from the fields' limits. Battery-hot was only checked in box 3, and battery 1's box 2 was only checked cold. The two batteries have different extremes, so each box gets its own cold and hot row. TX is now checked at its cold end and RX at its hot end. The time box gets its highest value as well as its lowest, since the two differ in length only by the sign.

The panel boxes are the biggest gap. Only +X at 9 and -Z at 14 were covered, with about ±555. Panels 10 through 14 can reach roughly ±4443, so I loop over those channels and add a lowest and a highest row for each. I use `addRow` with the channel number so that failures name the panel. The uptime row becomes "2485d 12:19:25" for the largest value. I am adding "-2486d 11:40:35" for the lowest, because a negative uptime is wider still. The received box joins the table as box 16 with its full UTC string, the widest text it shows.

The test's box lookup grows from a single conditional into a three-way choice of received box, uptime box or value box. The layout code probably has to widen some boxes, or move the read-out, to satisfy these rows. A box that is too narrow scrolls to the end of its text and hides the leading sign, which is exactly the failure the comment now describes. The default layout geometry that the main-window test checks must still hold after any widening, so I need to check that when I adjust widths.

Beyond the view, the model, decoder, chart and window each change on their own. Here the tests must pin down three things: the three read-out states and the clearing on a null record, one-decimal rounding in both clocks, and fitting at both ends of every field's range, measured with the box's own font metrics against `TextRoom`.